When a document counter skips numbers already in use, the query that checks the header table is prepared inside the transaction that holds the counter's row. That means the row lock is also held while the statement is parsed and planned, and any failure in preparing it happens with the row already taken. The counter row should be held only for as long as the actual lookups and update run, so concurrent callers drawing numbers wait less.

drawCounter takes the counter's row inside runTransaction. When skipTaken is set, the lookup "select 1 from <headerTable> where intno = :k" is built and prepared there too, then executed in a loop for each candidate number until a free one is found. Preparing is a round trip to the server and costs planning. None of that depends on the locked row. headerTable is already checked by isPlainIdentifier before the transaction, so the SQL text is known up front. I will build the string and prepare the QSqlQuery on c.db() before runTransaction, using an empty string when skipTaken is false. The loop then only binds :k and executes. A prepare error is still raised through c.raise with the same message, but now before any row is taken.

One thing to check is whether runTransaction might retry its lambda. If it does, the prepared query is reused across attempts, which should be fine because every exec rebinds :k. The query also has to stay prepared on the same connection once the transaction begins. A test should confirm that numbers already in the header table are still skipped. It should also confirm that a bad header table fails without touching the counter.